The build's status lines currently read only "Processing a.bmp", once per plate. That gives no sense of how far a build has come. It also gives no way to tell apart the plates built from the pages of one PDF, which all print the same line. The lines should show a running count against the number of plates the build will make, such as "[3/6] BBBB1.bmp". For a PDF source they should also name the page, such as "chart.pdf, page 2". The status window, the command line and the tests should all see the same form.

Today the driver writes one status line per plate with ProcessingLine, which takes only the source's file name and puts "Processing " in front of it. Each plate's line is written before that plate is rasterised and appended. A plate whose source type cannot be built gets a second line from SkippedLine after its Processing line. The driver test file checks these strings directly: in the all-groups build, in the selected-group build, in the stop-during-first-plate case, in the pending-changes case and in the unsupported-source case.

The cause of the complaint is simple. The line carries no position and no page, so a long build of a multi-page PDF prints the same text again and again. I will replace ProcessingLine with ProgressLine(number, total, plate). It takes the whole PlateRecord so it can add ", page N" for PDF plates and leave the page off for pictures. A caller could pass the page in separately, but handing over the record keeps the rule about which sources have pages inside one function. The total should be the count of plates the build is going to make, probably the same figure that goes to Start, which is computed from BuildRequest::PlateCount. The number counts across groups and is not reset per group. In the all-groups test the third line is "[3/6] BBBB1.bmp", the first plate of the second group.

There are a few edge cases. For a selected-groups build the total is only the selected groups' plates, so group 1 alone reads "[1/2]" and "[2/2]". A stop during the first plate still leaves exactly one line, "[1/4] a.bmp". The total is the full planned count even though the build ends early. Unsupported sources still get their progress line, numbered in sequence, followed by the unchanged "Skipped ..." line. A file with no extension, "noext", reads "[4/4] noext", so the page suffix must depend on the plate being a PDF and not on some guess about the file name. Pending plate changes that are written first give "[1/1] changed.bmp".

A few other places have to follow. The BuildStatus comment example and the status window header comment should describe the new form. The main window test, the PDF build test and the command-line output tests expect the new strings. The PDF test now checks page numbers per plate. The driver's doc comment for the per-plate step should describe the new line. The driver needs a running plate counter as member state. That means AppendOutcome stops being static, which fits, because it will also report each plate it writes to status through PlateWritten for the CLI's JSON output.

In this file the tests should fix the exact prefix format "[N/TOTAL] " on every line, the global numbering across groups, the total for a partial selection, the count left after an early stop, and the interleaving with Skipped lines.